The store test fixture can only be built when the build ships database copies. It seeds real database files in its constructor from VKT_SHIPPED_DB_DIR, so a build without SQLite cannot compile the tests that merely need a private folder. The helpers for test paths also go through plain std::string and filesystem::path conversions, which are not safe for non-ASCII names on every platform.

Tests that need only a folder should build and run everywhere. Database-backed tests should exist only where the shipped databases do, and paths should round-trip as UTF-8.

Today StoreTest's constructor calls temp.seedDatabases(VKT_SHIPPED_DB_DIR) unconditionally, so every test built on the fixture needs that macro defined. A build without SQLite has no shipped copies, and the macro is probably undefined there, so the header itself fails to compile. The database tests also each define their own anonymous Num and Txt helpers for FieldValue, duplicated between the ChannelTable tests and the DBUtil tests.

I'll keep StoreTest as the plain folder, clock and scripted platform. I'll add a DatabaseTest subclass, guarded by #ifdef VKT_SHIPPED_DB_DIR, that does the seeding and carries Num and Txt as static members, and it will include ChannelTable.h for FieldValue. The database test files move to TEST_F(DatabaseTest, …), and DBUtilTest derives from DatabaseTest. I'll drop their local helpers and using-declarations, and spell out vktstore::FieldValue where it's still needed. Guarding the subclass, rather than the whole header, lets non-database store tests keep sharing the folder fixture.

For paths, path() should join through vktstore::PathOf and convert back with Utf8Of. writeBytes and readBytes should open streams from PathOf(...), not from the raw string, so a UTF-8 name means the same file on Windows as elsewhere. The same conversion belongs in the editor captions, the file-target resolution and the CLI device handling. In the CLI, "relative" should also be decided by has_root_directory and has_root_name, not a leading '/'.

While touching the tests, I'm merging the missing-database and corrupt-database cases into one loop. It should pin down the exact error text for each case, that rows stay editable in memory, and that a missing file is never created while a corrupt one is still there afterwards.